Before an update installer is handed over, every window of the application is hidden so the process can exit cleanly. If the installer then fails to start, the program carries on with all of its windows hidden, and the user is left with an invisible app. The windows that were visible should reappear whenever that exit does not happen.

Right now cleanup_before_exit runs on the loop. It copies the window list under windows_mutex and sends Hide to every live window that has a native. Nothing records which windows were visible before that, so undoing it is impossible. Showing every window again would be wrong, because some were hidden on purpose. So during cleanup I record a weak_ptr for each window whose native reports is_visible() before hiding it. The list goes into AppInner as hidden_before_exit, and it is cleared first, so running cleanup twice does not build up stale entries. Weak pointers mean a window closed in the meantime is just skipped.

The new restore_after_cleanup may be called from any thread, so it posts its work with run_on_loop. There it moves the list out, clears it, locks each entry, and shows only windows that are still alive and still have a native. The update task has to register this as the launch-failed hook. A test should check that a window hidden beforehand stays hidden, that visible windows come back, and that a window closed between cleanup and restore is ignored.